Each CLI test program carries its own copy of the failure counter, the `expect` check, the whole-file `read` helper and the closing "all passed" report, for example in the midi writer and file commit tests. These copies should be shared, so that every test reports and exits the same way and new tests stop repeating the boilerplate.

Right now midi_writer_test defines `g_failures`, an `expect` that prints "FAILED: " plus a description to stderr and bumps the counter, and a `read` that slurps a file in binary mode through a stringstream. At the end, `main` prints "midi_writer_test: all passed" when nothing failed and returns 0, otherwise 1. file_commit_test has the same `expect`, the same `read` and the same ending, word for word apart from the test name in the pass line. I'm moving all of this into one header, `check_support.h`, under a `cli_check` namespace. It will provide `expect`, `read` and a `finish(name)` that prints the pass line and returns the exit code.

In each test I'll pull in `expect` and `read` with using-declarations, so the call sites stay the same. file_commit_test's own `write` helper stays local because only that test uses it. The shared `finish` has to keep the exact message format and the 0/1 exit codes, because whatever runs these tests probably depends on both. It also has to be called after cleanup, as it is now. Other tests that still carry their own copies need a look too. To check the result, I'll run both tests and confirm the pass line reads the same, and that a deliberate failure still exits with 1.